The line encoder and the record decoder in vexorec each end with the same block. It fails the run with "cannot read standard input" if reading stdin hit an error, otherwise reports how many bad lines or records were skipped, and then returns success. Having two copies invites drift. I want this end-of-input status handled in one place, with exactly the same messages and exit codes as today.

Today encodeLines and decodeRecords each finish their loop the same way. If std::ferror(stdin) is set, they print "vexorec: cannot read standard input" and return kExitError. Otherwise, when skipped is non-zero, they print "vexorec: %lu bad lines skipped" or "%lu bad records skipped", and then return 0. The only difference between the two is the noun. I'll move this into one helper placed next to report(). It takes the skipped count and the noun as a const char*, and each function returns its result. Passing the noun as a string is simpler than a flag or an enum, and it keeps the format string identical. The order stays the same: the read error is checked before the skipped count. So a read error still returns kExitError and prints no skip summary, even when some input was skipped.

Early returns from inside the loops, such as a failed writeAll, never reach this point and are unaffected. The helper does not touch stdout, so write failures are still handled by writeAll. Nothing outside this file should need to change. Tests should pin down three things for both modes. First, clean input exits 0 with no stderr output. Second, a skipped bad line or record prints the count with the correct noun and still exits 0. Third, a stdin read error returns kExitError with the read message.